Clicks in the game feel laggy: a click's sound starts noticeably after the press. Today each sound file is rebuilt in memory as a fresh WAVE, padded with trailing silence, and handed to the playback side to decode. That detour is probably where much of the delay comes from. I want click sounds to start as soon as possible after the press, with the player fed the file's samples as they are. Files the player cannot take directly, such as ones with more than two channels, should be turned away when the file is first inspected, not fail later at play time.

Right now `readFormat` accepts any PCM "fmt " chunk with a positive channel count, a positive rate, 8 or 16 bits, and a block align that matches. `withTrailingSilence` then reopens the file, seeks to `dataOffset`, and reads `dataBytes`, returning empty if the read comes up short. It builds a whole RIFF WAVE around the samples: a RIFF header, a "fmt " chunk of `FmtChunkMinBytes`, a "data" chunk, the samples themselves, and then `sampleRate * silenceMs / 1000 * blockAlign` bytes of silence. The silence is 0x80 for unsigned 8-bit and zero for 16-bit. The result only makes sense for something that decodes WAVE bytes itself.

The playback path I am moving to takes raw PCM in a format built from `channels`, `sampleRate` and `bitsPerSample`. It has no use for a container and should not be made to parse one. So I am replacing the wrapper with a plain accessor that returns the data chunk's bytes. It keeps the same failure rules: empty when the file cannot be opened, cannot be seeked, or is shorter than it was at inspection. With that, `appendLittleEndian` has no users and goes away. I am not keeping a rebuilt WAVE on the side "just in case", because it would be unused. The trailing silence was there for the old backend. If the new player still needs a tail of padding so the end of a sound is not cut off, it can add that in its own terms. I still need to check that when I wire up the caller.

Because the samples now reach the player untouched, anything the player cannot take as-is must be refused up front. I am tightening the channel check to exactly 1 or 2. The bits check stays 8 or 16, and the block-align equality stays. The header comment on `WaveFile` should say this: PCM tag 1, 8 or 16 bits, mono or stereo, and a data chunk held whole. The comment on `readFormat` should say the same.

Every caller of `withTrailingSilence` has to switch over, and the new caller has to describe the format itself. In particular, 8-bit data is unsigned and must be declared that way. Any existing tests that parsed the rebuilt header or counted silence bytes need to be dropped or rewritten. The latency benchmark is also being reworked to click the real game and time each sound in the sink recording. That is how I will judge whether the delay actually shrinks.

The tests should pin down four things. First, `inspect` rejects a 3-channel PCM file, while mono and stereo at both bit depths pass. Second, the new accessor returns exactly the data chunk's bytes, with nothing before or after them, even when other chunks sit around the data. Third, it returns empty when the file has been truncated after inspection. Fourth, it returns empty when the file has been removed after inspection.